Several log-view tests open with the same preamble. Each one builds an empty view and then logs its entries one at a time, repeating the same call line after line before the test reaches what it is really checking. The search, regular-expression and export tests are the clearest cases. The tests should state their starting entries once, as a single list handed over when the view is made, so a reader sees the scenario's data at a glance. The behaviour checked and the order in which the entries are stored and shown must stay the same.

The fixture can already build a view. MakeView wires the services, including the adding_entry hook, constructs a CDlgChildLog and checks that Create succeeds against the toolkit and parent window. Tests then call Log(*view, entry) once per record, usually with records built by the Full helper from a type, name, message, value, date and time. In TheSearchNarrowsEveryColumnOnTopOfTheFilter, ARegularExpressionSearchAndABadPatternThatIsExplained and ExportWritesTheShownRowsAsTheHeaderShowsThem, this produces three or four near-identical Log lines after getting the view and fetching its window with WindowOf. The data matters to each test, but the repeated calls bury it.

I want a second fixture helper, MakeViewOf. It takes a std::initializer_list<LogItemRecord>, calls MakeView, and then calls Log for each record in list order. An initializer_list fits because every call site writes a fixed, brace-enclosed list of records. A std::vector parameter would work too, but it adds nothing here, and the literal reads more naturally at the call sites. Order is the one property the helper must keep. The export test relies on rows appearing in logging order, and the search tests check which rows remain, so the loop must follow the list exactly. That is why the comment on the helper says the entries are stored and shown one after the other.

I keep MakeView as it is and build the new helper on top of it rather than adding a parameter to MakeView. Other tests create an empty view, or log entries at chosen moments to exercise live arrival, and they should not change. A separate, thin helper leaves those tests untouched.

At the call sites, the records move unchanged into the list, including the escaped quotes in "Reading, \"high\"" and the Latin-1 byte in "Caf\xE9". WindowOf is now called after the entries are logged instead of before. I need to confirm it only looks up the view's window and does not depend on timing. Since the window belongs to the view from Create onward, fetching it later should be harmless. In the regular-expression test, the complaint control is still fetched after the rows exist, and its visibility assertion is unaffected.

The file needs #include <initializer_list>. It may already arrive through gtest or <vector>, but relying on that would be fragile. The rest of the file is mostly unaffected. I can convert other tests that log a fixed batch right after creation later if they fit the pattern, but I leave tests that interleave logging with assertions as they are.

No new test is needed, because the rewritten tests are the check. They must still pass with identical assertions. The search narrowing, the regex match on "Porch 1" versus "Porch 12", the shown-error path for a bad pattern, and the export's column order, quoting and encoding all need the same rows in the same order as before. If one of them fails, the helper changed the order or the moment of logging.